The script runner decides, inline, how a short line is replayed on later runs once it has been run and planned. That choice includes keeping a rejection through its own static helper. The logic belongs with the line plan, so that the plan itself settles how the line is answered from now on. It should be reachable and testable in one place.

Today the runner decides how a line's plan is kept after its first planned run, and it keeps a rejection through its static keepRejection(plan, reply). I want the plan to learn that from the entry and its reply. That means one learn(entry, reply) on LinePlan that sets command and then picks the kind.

An unknown command (null entry) keeps its rejection, since the rejection depends on the text alone. Planning::Never goes Unplannable. A rejected reply keeps the rejection. An EventAction becomes an Event. Planning::ByState becomes ByState, with both answer slots marked unknown. Anything else keeps the Handler for Tokens. Keeping a rejection means writing the message, the argument and '\n' into the rejection text. If that text overflowed, the plan is Unplannable, so the line is rejected afresh each time.

The order of the checks matters. Never must win over a rejection, and a rejection must win over an event. Tests should pin each branch down: null entry, Never, rejected reply, event, ByState, handler, and an overflowing rejection. The runner's calls need switching to learn, and the old helper goes away.